On small screens the alignment result window in TForm55 shrinks to fit, but the Courier text in its result editor (RichEdit3) keeps its full size. That text should scale down with the window, while staying readable and never dropping below 9 pixels.

The constructor calls screenfit::stagedWindowFitCombined with the screen size and 80, then passes the result straight to fitToScreen with a 1280×760 design size. The fit result is never kept, so nothing that runs later can use its scale. As far as I can tell the RichEdit3 font is set separately from this and stays at the design size. On a small screen that leaves oversized monospaced text inside a shrunken window. I'll keep the Fit in a local variable and, after fitToScreen, set RichEdit3 to platform::courierFont at 13 scaled by fit.percent, clamped with std::max to at least 9. That means including <algorithm>.

Using fit.percent keeps the font in step with the rest of the window scaling rather than adding a second threshold. The integer division truncates, so the clamp matters at small percentages. It's probably also worth checking whether anything in this form later writes text with an explicit courierFont(13) format that would override the editor font. A test should pin 13 pixels at 100 percent and 9 pixels at any percent that would otherwise fall below 9.